Reading UTF-16 input whose byte order matches the machine's costs more than it should. Every block is read into a byte buffer, decoded unit by unit into another buffer, and then copied again into the caller's span, even though the bytes already are the units. The parallel run's chunk buffers are also zero-filled up front, only to be overwritten. Large native-order UTF-16 files should be read with as little copying as possible. Behaviour must not change: a leading byte-order mark is still dropped, progress is still reported, and an odd byte count still fails with the same message.

Today `DecodingSource::read` always goes through `decoded_`. When it is used up, `decode_next_block` fills `block_` through `read_block`, decodes the bytes into `decoded_`, and `read` copies as much as fits into the caller's span. For UTF-16LE on a little-endian machine, or UTF-16BE on a big-endian one, the decode step only reassembles each pair of bytes into the unit it already is. So the data is copied twice and handled byte by byte for nothing.

I want a direct path. Once `encoding_` equals the native UTF-16 encoding and nothing is left in `decoded_`, `read` should read the stream straight into the caller's span, treated as bytes. I check `handed_out_ == decoded_.size()` first because when the encoding is detected from a mark, the first block has probably already been decoded the usual way, and those units must be handed out before switching. I also check `!at_end_` so that once the input is done, the old path keeps answering as it does now. I keep the existing decoder for everything else. A byte-swapping fast path for the other byte order would be possible, but it is not needed here.

The direct path has to handle what the decoder handled. A read can end on an odd byte. I keep that byte in `carried_byte_` and put it at the front of the next read, so the unit boundaries stay right. When the stream gives nothing more, I set `at_end_` and call `finish()`. That is probably where a leftover carried byte turns into the "ends in half a UTF-16 character" failure, and I need to confirm it. A byte-order mark can still appear as the very first unit when the encoding was named rather than detected. I drop it while `at_start_` holds, shifting the rest down, and clear `at_start_` only once some unit has been seen. A read may yield no units at all, for example just the mark or a single byte, so I loop until there is at least one unit or the input ends. An empty span returns 0 right away.

To share the stream handling, I split the raw read out of `read_block` into `read_into`. It reads into any buffer, raises "cannot read it" on `bad()`, and updates `bytes_read_` and progress. `read_block` then becomes a resize around it. The header needs the new private declarations. Separately, `Chunk` in the parallel runner should hold its units in a `make_unique_for_overwrite` buffer behind a span, so that large chunks are not zeroed before the source fills them. `fill` should pass `chunk.units.subspan` directly.

Tests should cover a named UTF-16LE input that starts with a mark, where the mark must disappear and the text must match. They should also cover a named UTF-16LE input with an odd number of bytes, which must fail with the same message as the detected case. On a big-endian machine, the corresponding BE cases would exercise the same path.